When a tray tooltip is longer than the limit, it gets cut at a fixed count of UTF-16 code units. That can leave the high half of a surrogate pair dangling at the end, so an emoji or other astral character right at the cutoff turns into a broken character. Tooltips should be shortened without splitting characters.

Right now HeadlessTray::Add and SetTip both store tip.substr(0, kTipLength). If the unit at kTipLength - 1 is a high surrogate (0xD800–0xDBFF), the stored tip ends in half of a pair. Dialog code already handles this case with its own local CutToLimit and IsHighSurrogate helpers. Rather than write a second copy in the tray, I'm putting a shared CutUtf16 next to the other UTF-16 helpers in platform::utf8. It returns the text unchanged when it fits. Otherwise it takes maxUnits units, dropping one more when the last unit is a high surrogate. Dialog's CutToLimit then calls it and keeps its own limit <= 0 passthrough.

CutUtf16 checks n > 0 before looking at text[n - 1], so a zero limit gives an empty view. Tests should cover several cases. A tip of exactly kTipLength units must stay whole. A longer tip whose unit at kTipLength - 1 is a high surrogate must come back one unit shorter. A surrogate pair that ends exactly at the limit must be kept. All of these should pass through both Add and SetTip.